The soak tests check that open/stream/still/close rounds leave no resources behind, but nothing watches the heap itself. A phone's camera application opens the camera thousands of times a day in one process. Memory kept in a list or record that only grows is never freed at exit, so LeakSanitizer never reports it, yet it still exhausts the device over a day. I want the soak runs to fail when heap in use keeps rising round after round. This should cover the existing rounds plus a maker-style session and repeated D4/D0 power cycles while streaming.

Today the soak test runs rounds of open, preview, a JPEG still (full size every tenth round) and close. After each round it compares a settled Resources snapshot against the warm-up base. That catches threads and handles left over. It cannot see memory that stays reachable and only grows, such as a per-open record or an unbounded list. LeakSanitizer misses that too, because the memory is still referenced at exit. The growth is small per round, so the only way to catch it is to sample the heap across many rounds and look at the trend.

For the measure I want heap in use, not resident size. Resident size reflects free arenas that a fragmented allocator keeps and hands back whenever it likes, so it is noisy and misleading. Under AddressSanitizer, mallinfo does not describe the sanitizer's allocator, so I use __sanitizer_get_current_allocated_bytes. I detect ASan with __SANITIZE_ADDRESS__ or, where supported, __has_feature(address_sanitizer). Otherwise I sum mallinfo2's uordblks and hblkhd, counting both arena chunks and mmapped blocks. I still print resident size, after malloc_trim, read from /proc/self/statm. It only gives a human context and is never asserted.

I won't compare the first sample against the last, because a single outlier would decide the result. I take a least-squares slope over every sample after a warm-up. The first rounds legitimately fill memory that stays for the process, such as frame memory of each size and the board's bounded records, so sampling starts at round 40. The limit is a slope under a megabyte spread over 500 rounds. That keeps the bound tight enough for slow leaks and loose enough for allocator jitter. If fewer than 20 samples exist, the check returns without judging, so short default or sanitizer runs don't fail on a fit that means nothing. I put the sampling and the fit in one small helper that every test constructs with a label and calls after each round. It prints the start and end heap, the slope and resident size, then applies EXPECT_LT.

The existing round test gets the helper after its resource check passes. I add two more tests to cover paths the plain round never exercises. The first is a maker-style session. It changes zoom magnification each round, sets the EXIF maker's name on the still pin and starts touch focus. It runs preview until the focus control reads zero again, with at most 200 frames, then takes a burst of eight stills, checking each JPEG for the maker string and size. After that it stops and frees both pins and closes. Each round takes seconds, so it runs rounds 0 through Cycles()/10. With the default 100 cycles that gives too few samples, so its slope is judged only in the long run.

The second test keeps one camera streaming and drives DevMgrPowerIoControl on "CPM1:" to D4 and back to D0 each round. Frames queued before D4 may still arrive first, so it takes three preview frames before triggering a still. It then expects more than 1000 bytes of data from the still. Cleanup happens after the check, with EXPECT so it still runs.

The new headers are malloc.h and cstdio. The tests should pin down three things: heap in use is flat once warm-up is over, every round still produces valid frames and stills, and the power path restores streaming.